There is no way to check a database without changing it. Users can only rebuild or re-index, blind. They need a read-only check that reports the records, each damaged stretch, how the index matches the data, free space, and what a rebuild would do. A drawn map should show where the damage lies, and the check should offer Rebuild or Re-index from its report. After a rebuild that cut out damage, the report should show the same map.

Today this header declares only the failure and outcome reports. JobOutcomeReport shows text in a plain VTMSGBOX. A new Check command gets a VerifyReport from VerifyDatabase, and that report carries a DataMap. RebuildReport also probably carries a map. I need three things declared next to the existing reports: CheckReportText to turn the report into text, MapStripOf to turn a DataMap into the map control's cells and scale, and MapReport to show a box with the map drawn under the text. I forward-declare DataMap, MapStrip and VerifyReport rather than include their headers. MapStripOf returns MapStrip by value, so that type only needs to be complete where the function is defined and called.

I build on VTMSGBOXWITH with a BoxExtra control rather than writing a separate dialog. That keeps the skin, the layout and the button record. MapReport returns the button pressed the way VTMSGBOX does. OnCheckCommand takes 2 as Rebuild and 3 as Re-index. JobOutcomeReport only uses the map when the job was a rebuild that cut out damage and report->map.cells is non-empty; otherwise it falls back to the plain box. Tests should pin down that CheckReportText changes with code and with damage, and that MapStripOf handles an empty map. They should also confirm that a box fails when the extra control's make returns null.